The scale-settings panel builds each of its rows and its column by hand, repeating the same widget, object-name, layout, spacing and margin lines that the mark, line and measure panels also repeat. Its translation table is filled through a one-off local lambda that each panel copies. The panel also has a visible bug: on resize, the Delete button in the calibration row is not scaled along with the line, parallel and circle buttons, so it looks out of proportion on high-DPI displays. Please remove the duplication and make the Delete button scale like its siblings, with no other visual or text changes.

Today ScaleSet::setupUi creates the content column and four horizontal rows ("widget", "widget_2", "widget_3", "widget_02") by hand. Each row gets a new QWidget with an object name and a QHBoxLayout, then explicit spacing and margins. The calibration row uses spacing 0 with 10 px left and right margins. The list and unit rows use 0 and 0. The scale-bar row uses spacing 5 with 10 px left and right margins. Vertical margins are always 0. initTexts defines a lambda that converts three UTF-8 literals and inserts them into m_texts under a key. MarkForm, LineForm, MeasureSet and MeasureForm repeat the same shapes nearly word for word.

I am adding shared helpers to PanelKit and moving all these panels onto them together. PanelKit::column(parent) returns a zero-spacing, zero-margin QVBoxLayout. PanelKit::row(parent, name, spacing, hMargin) returns a named QWidget that owns a QHBoxLayout with that spacing and equal left and right margins. PanelKit::fill(m_texts, {...}) takes a braced table of key plus Chinese, English and Traditional strings. The row helper returns the widget, not the layout, because callers put the widget into the parent layout and still need the layout to add children. So at each site I recover it with static_cast<QHBoxLayout*>(w->layout()). That cast is only sound if row always installs a QHBoxLayout, so I have to keep that guarantee. I could have returned a pair or taken an out-parameter. Returning the widget fits the existing PanelKit::titleStrip style and keeps each call site to two short lines.

For the texts, a declarative table reads better than a chain of add() calls and removes one lambda per panel. fill must still go through QString::fromUtf8 for every column. The literals include full-width colons and Traditional characters, and a different conversion would quietly corrupt them. The keys and strings stay exactly as they are, including "btn_del" and its three translations. There are no duplicate keys, so insertion order does not matter.

The real behavioural fix is in ScaleSet::initSize. The loop that calls PanelKit::scaleMinMax covers btn_line, btn_parallel, btn_circle, btnSub_ScaleLength and btnAdd_ScaleLength, but it leaves out btn_del. The Delete button sits in the same calibration row as the first three and, since it is iterated as a QToolButton*, is probably built by the same tool lambda. Its minimum and maximum sizes therefore never scale, even though scaleGeometry still runs over it through the widgetContent children loop. I am adding btn_del to that list. Nothing else in initSize changes.

On edge cases, the calibration and bar rows need horizontal margin 10 and vertical margin 0, exactly as before. If row applied the margin on all four sides, the layout would shift, so I need to check its implementation. The object names must stay identical, because initSize looks up "widgetTitle" and "widgetContent" with findChild, and stylesheets probably key on names like "widget_02". Parenting is unchanged, with each row still a child of content. In MeasureForm, contentLayout and content2Layout become column() calls, and that panel has its own local row(...) helper, which is a different thing I leave alone.

A test should build ScaleSet and check, for each row object name, the layout type, spacing and contentsMargins against the old values. It should compare m_texts for all ten keys in all three languages against the previous strings. It should also confirm that after initSize under a non-unit scale factor, btn_del's minimum and maximum sizes match the scaled values used for btn_line. The same layout and text checks are worth running for the other four panels.